When the directory passed to preload is long enough that the path to preload.qkf overflows the 1024-byte buffer, the code quietly cuts the path and opens whatever file that cut path names. A path that does not fit should count as "can't open", and the ignored-file message should print the full intended path.

Right now preload builds the path with snprintf into a fixed 1024-byte buffer and passes the result straight to fopen. snprintf cuts the string at the buffer size, so a long dir yields a prefix that can name a different file or directory entirely. That gets read as the preload table. The fallback message prints the same cut buffer, which hides what went wrong.

I want to build the full path as a std::string first and compare its size against sizeof path. If it does not fit, I skip fopen and go down the existing !fp branch, which prints and returns. I still copy into path so the fopen call stays the same. I could check snprintf's return value, but the string makes the full name easy to print in the message. The edge case is a path exactly sizeof path long. It has no room for the terminator, so the comparison has to be strict. A test should pass a dir that pushes the path over the limit and confirm nothing is opened. It should also confirm that the message shows the untruncated path.